The demo records (names and surnames with accented letters, prices with cents) are defined more than once: the prepared-pages byte test builds its own copy, and the demo program's form header keeps another that the benchmarks use. The field definitions are also typed out again wherever a dataset is set up. Any edit to one copy silently diverges from the others, and the golden sizes and hashes depend on those exact records. I want one shared definition of the demo records that the tests, the benchmarks and the demo form all use.

The prepared-pages byte test has its own DemoData(records). It makes a TClientDataSet with the fields Nome and Cognome (ftString, 255) and Prezzo (ftCurrency), appends names[i % 6], surnames[(i / 6) % 6] and a price of Currency::FromRaw((i % 997) * 12345), and returns SaveToBytes(). The demo form header has the same table in AppendDemoRecords and DemoDataFile. The DemoData fixture struct writes out the three field definitions again before it calls AppendDemoRecords. So there are three places to keep in step, and the test's Golden entries (bytes, sha256) break if they drift.

I could make the test include the demo form header, since DemoDataFile is already there. But that header exists to start the first demo program's form and pulls in the application and form machinery, which a byte-level test does not need. So I'll move the records into a small support header with three parts: one function that creates the dataset's fields, AppendDemoRecords, and DemoDataFile. The form header includes it, and its opening comment stops claiming to hold the records. The test calls DemoDataFile, and the fixture struct uses the shared field setup.

One difference to watch: the shared AppendDemoRecords ends with data.First(), which the test's copy never did. I expect SaveToBytes to be unaffected by the cursor position, but the existing golden size and sha256 checks are what pin this down. They must still pass unchanged, with no hashes regenerated. The two include spellings, "support/..." and "tests/support/...", also need a check against the build's include directories.